Peak fitting on noisy spectra is slow and cluttered. The search keeps every local maximum of the significance trace as a candidate, so many noise bumps go into the grouped nonlinear fits. They make the groups larger and the fits slower, and in the end they fall below the reporting threshold anyway. Candidates that are clearly far below that threshold should be dropped before the expensive group fitting starts. The peak shape should also not spend effort on channels many widths away from a peak, where its value is effectively settled. Reported results for real peaks must stay the same.

Today `fitPeaks` takes every candidate that is a local top of `z` within its window, with ties going to the earliest channel, and passes it straight to step 3, where overlapping regions are grouped and fitted together. Nothing checks whether a candidate could ever reach `o.reportSigma`. Weak fluctuations therefore widen groups and add parameters to every iteration. In `unitShape`, only points more than 40 sigma from the centre take the shortcut. Everything inside that range evaluates the Gaussian, step and tail terms with their exponentials and erfc calls, even 10 or 20 sigma above the peak, where all of them are negligible.

For the candidates, I want a cheap screen that is close enough to the real significance measure. For each candidate I take the calibrated sigma from `sigmaAt` and a window of three FWHM either side, clipped to `first`/`last`. I then solve a three-parameter linear least-squares problem: constant, slope in `dx`, and a unit-area Gaussian fixed at the candidate's channel. I build the 3×3 normal matrix from running sums and reuse the existing `invert`. The Gaussian coefficient, row 2 of the inverse times the right-hand side, is the area. Its variance is `inv[8]` times a uniform count variance, taken as the region's mean `sy / n` and floored at 1. I chose linear over a small nonlinear fit because it needs no iteration and cannot fail to converge. The comparison uses `reportSigma - 1.0`, not `reportSigma`, so the screen only removes candidates that are clearly hopeless. A borderline peak still gets its full fit, and the approximations here are not decisive. Windows with fewer than 6 channels, or a singular matrix, are skipped. That drops the candidate, which is acceptable because such a region could not be fitted meaningfully anyway.

In `unitShape` I widen the fast path. Above 9 sigma the shape returns all zeros. Below −9 sigma without a tail, only the full step remains, when `withStep` is set. Below −40 sigma the old behaviour stays. With a tail enabled, the tail decays slowly on the low side, so between −40 and −9 sigma it must still be evaluated and must not be cut off. I need to confirm the early return keeps that band on the full path.

Tests should show three things. On a clean spectrum with known peaks, the reported peaks match what was found before the screen. On pure noise, the candidate count drops a lot. Peaks just above `reportSigma` survive. For `unitShape`, the values at ±9 sigma should line up with the full expressions within tolerance, with and without tail and step.